Lines and area outlines with many vertices make every screen redraw slower, because each vertex stamps the hover/click hit raster on its own, even where neighbouring vertices keep marking the same cells with the same entry. Redraws should get cheaper while hover and click find exactly what they find today.

At present the renderer walks `punkte` and calls `osmlinientreffer(x, y)` once per vertex. Each call fetches the buffer again, checks `p.zaehler` against `LinienGrenze` and `stempelErlaubt`, looks up the cell, and stamps a square of 5 if the cell is free or 2 if it is not. On a dense part most vertices sit inside the square the previous vertex just stamped, so the work is repeated. I want a second overload taking a `const QPoint*` and a count, declared next to the single-point one (which needs `<QPoint>` in this header). The caller then hands over the whole part in one call. Inside, the limit check and the entry value are taken once.

I'd rather skip redundant vertices than just batch the calls, and I need a rule that changes no stamped cell. The rule: remember the last stamped square, and skip a vertex inside it that lies at least two cells from its edge. That vertex would find its own cell stamped, and its radius-2 square lies inside the earlier one, which already holds this entry. Vertices outside the raster are never skipped. If no square has been stamped yet, nothing is skipped. The header comment states this equivalence as the contract. A test should compare the raster after the overload with the raster after the per-vertex loop, for repeated points, closely spaced and scattered vertices, points off the raster, and a counter past `LinienGrenze`.